The Qt desktop layer cannot yet run the program for real. The core has no way to take the user's events one at a time until it decides to stop. It also cannot make a window stay on top, hide or close a window, move the focus, or ask the user to pick files to open. Events raised while a modal box is open reach the core while it is still handling the earlier one. Programmatic text and tab changes look like user edits. Closing the last window quits Qt behind the core's back. The real desktop needs to support everything the core now expects of it, as the test fake already does.

Today QtDesktop::Deliver records the last object id and then calls eventHandler_ straight away unless draining_ is set. A modal message box runs a nested Qt loop. Any click or timer event that Qt delivers there therefore calls the handler again while the outer call is still on the stack. The core's desktop contract now promises that events come one at a time and never while an earlier one is being handled, so that reentrancy has to stop. My fix is a handling_ flag and a std::deque backlog_. An event that arrives while handling_ is set is queued. The outermost call drains the queue in order once its own handler returns, and it rechecks eventHandler_ each time because a handler might clear it. I prefer this to suppressing events during modal boxes, because the user's clicks are kept rather than lost, and the ordering guarantee holds no matter which nested loop produced the event.

RunEventLoop then becomes simple. I spin a local QEventLoop and swap eventHandler_ for a lambda that calls the core's handle and quits the loop the first time it returns false. A running flag keeps any backlogged events from reaching handle after it has said stop. When the loop ends I restore the previous handler, which is the test watcher set through SetEventHandler, and clear backlog_. I do the same in DrainEvents: before throwing the backlog away, I update lastObjectId_ from every non-MouseMove event in it, just as the fake's DrainEvents does with its queue. That keeps the "last object" bookkeeping consistent with what the user actually touched.

Events only flow once something turns widget signals into core events. I create the EventTranslator in BuildMainWindow with a callback into PostEvent. Because it listens to signals, SetControlText and ShowTab must not look like user actions. A QSignalBlocker around setPlainText and setCurrentIndex keeps the core from reacting to its own writes. The translator probably vetoes closing the main window by default, so CloseWindow calls AllowClose on it first when the id is the main window. Separately, the constructor turns off quitOnLastWindowClosed, because the core, not Qt, decides when the program ends.

The remaining overrides are thin. SetWindowTopMost toggles Qt::WindowStaysOnTopHint; changing flags hides a visible window, so I re-show it if it was shown. HideWindow hides the window. SetFocus sets the focus with OtherFocusReason, and an unknown id such as 0 finds no control, so the focus stays put as the interface asks. SetResizeHandler moves into the Desktop overrides in the header.

ShowOpenDialog uses a QFileDialog parented to the active window and run with exec, so it is modal. A single-file request uses AnyFile, so the user can type a name that does not exist yet; a multi-select request uses ExistingFiles. The name filters are built as "description (pattern)" with the details hidden. "*.*" becomes "*" off Windows, since names there often have no dot; I detect that through platform::kPathSeparator. The first filter is preselected and the default name is put in the name field. I return absolute paths, drop directories, and return nothing on cancel.

Tests should pin down the following. A backlogged event raised during a handler is delivered after that handler and in order. No event reaches handle after it returns false, and the watcher is restored afterwards. DrainEvents updates the last object id from discarded events. SetControlText and ShowTab raise no events. The "*.*" mapping and the directory filtering also deserve coverage, although the dialog itself is hard to drive headlessly.